The RTKSTATUS2B decoder reads the compact and the full header layouts in two separate functions that repeat a lot of field reads. Each system's three masks (L1 ambiguity, L2 ambiguity, iono) are spelled out three words at a time, and the closing run of fields from the reset cause through the satellite count is written out twice. That duplication makes it easy for the two layouts to drift apart when a field is corrected or added. I'd like each shared piece of the header read in one place. The decoded output for both forms must stay exactly the same.

Today DecodeCompactHeader reads the state byte, then three U32 masks for GPS, three for GLONASS and three for SBAS, where the SBAS "L2" mask is the one on L5. It sets accuracy to 0, reads the smoothed ambiguity ratio as a U16 scaled by kRatioScale, and then reads resetCause, errorCode, posModel, multipath, timeSync, rtkEnable, age, ageAR and numSat in that order. DecodeFullHeader reads the state byte, the three GPS masks, and the accuracy, raw ratio and smoothed ratio, and then repeats the same tail sequence. The tail reads and the per-system mask triplets are therefore written out more than once.

I'll factor out two static helpers on the class. One reads the L1/L2/iono triplet into bySystem[system] for a given RtkSystem. The other reads the tail from the reset cause through the satellite count. Each layout function then becomes a short list of calls that keeps its own order, and the layout-specific fields stay inline: accuracy, the raw ratio and the smoothed ratio. I could build a table-driven layout description instead, but with two fixed layouts that is more machinery than it saves. Plain helpers keep the byte order obvious when reading the code. The helpers need declarations in the header next to the other static decoders, with a short comment each.

What matters most is byte order. Each helper must consume the cursor in exactly the sequence the inline reads did. The mask helper reads L1, then L2, then iono. The tail reads must keep their U32/U8/U16 widths. The SBAS comment stays beside the SBAS call. The compact layout still forces accuracy to 0 and never touches rawAmbRatio, while the full layout still only fills the GPS masks. Neither helper checks bounds itself. They rely on the cursor the same way the inline code did, so short-frame behaviour should not change.

A test should decode one compact frame and one full frame, each with distinct values in every field. It should assert every mask per system and every tail field, including age, ageAR and numSat, to catch any swapped or mis-sized read. It should also check that the satellite records following the header still line up.